The debug tab's RAM dump and area-sample reads take any matching read answer as their own. If an answer gets lost or an exchange fails partway, the dump or sampling stays marked as running. A later answer, such as a read typed by hand as a raw command, is then counted into it and moves it on. An answer left over from an earlier pass can also land in a newly started one. Each dump and sampling pass should advance only on the replies to its own requests and should stop cleanly when a step fails, so that Memo1 never shows bytes nobody asked for.

Today the sampling button goes through SendBuilt. It starts AreaSamples for 48 entries and sends read 0x35 with index 0. The RAM dump's startRamRead starts RamDump and sends a 0x0D read through ctx_.Send. All the continuation happens in Trans_rd_dbg. For function 0x0D, if RamDump.Running(), it adds the two answer bytes and sends the next read two bytes on, up to kRamLast. At the end it stops, shows the rows and restarts if RamRepeat is checked. Function 0x35 does the same for AreaSamples, taking the next index from AreaSamples.Count().

The weakness is that "running" is the only thing tying an answer to the loop. Nothing records which request an answer belongs to, and nothing clears Running when an exchange ends without a good answer. A timed-out step leaves the dump half done and still running. The next 0x0D answer, even one from a read the operator typed, gets appended and the chain carries on. Restarting a pass, by clicking again or through RamRepeat, also can't tell an in-flight answer of the old pass from one of the new pass.

The other tabs are already moving to ChainSteps, where a request is sent together with the callback for its own reply. AdjustTab's save write-back and DefectTab's sendStep work this way, and I'll follow that pattern. I add two members, dumpSteps_ and sampleSteps_, both built on ctx_, so the two loops don't share a step. The reads then go through readRam and readSample, with ramAnswered and sampleAnswered as the reply handlers. Each callback captures the pass number taken from RamDump.Pass() or AreaSamples.Pass() at start. The handler returns at once unless Runs(pass) is true, so a reply belonging to a superseded pass is dropped. Each ChainSteps gets an OnEnded that stops its loop, so a step ending without a good answer ends the pass.

The 0x0D and 0x35 cases then leave Trans_rd_dbg entirely and fall to the default. Any answer that still arrives there was asked for by nobody, and Memo1 stays as it is. I'll say that in a comment, because the empty branch otherwise looks like an omission. The sampling click no longer suits SendBuilt, since it has to start a chain step rather than send a plain payload. I write it by hand, guarded by ReadBack::Showing() and ctx_.Trans_chk(), which I expect matches what the helper checked, though that needs a look. It calls startSampling, which the repeat path reuses.

Next addresses and indices come from the answer itself. For RAM, the next read is at (P(3)<<8 | P(4)) + 2, and it is sent only if Add returns false and that address is within kRamLast. For samples, the next index is P(3)+1 rather than the loop's count. This keeps the chain tied to what the camera actually answered, and a skipped or duplicated answer can't shift the indices. Edge cases include a dump that reaches the end of RAM before RamCount is satisfied, which must still stop and show its rows. A repeat restart uses Hex(ramAdr) masked to 0xFFF0 and only when that value is not negative, which matches the current behaviour. I also need to confirm that ChainSteps refuses or queues a new Send while a step is outstanding, so a restart from inside a reply callback is handled correctly.

Tests should cover these behaviours. A raw 0x0D or 0x35 read with no dump or sampling running leaves Memo1 untouched. A failed or timed-out step stops RamDump or AreaSamples, and an answer arriving later adds nothing. A second click mid-pass ignores the first pass's pending reply. The dump stops at kRamLast, and each sample request uses the index after the one just answered. With RamRepeat checked, both loops restart from the beginning once complete.